Exporting the compare table to CSV handles a bad target poorly. If the chosen path is a named pipe or another non-regular node, the export should refuse it with a clear "not a regular file" message and leave the node alone. Failures should name their real cause.

Today ExportCsvBClick opens a QSaveFile itself, writes the whole text in one call, treats any short count as an error, commits, and calls cancelWriting on failure. It has no notion of what the target is, so a FIFO chosen in the dialog gets no "not a regular file" message. The cause text is whatever file.errorString() says, which often says little. The project already has shared save helpers: OpenSaveFile, CommitSaveFile, and a new WriteSaveFile that loops until every byte is written, captures errno for the cause, and cancels the write on failure. I would rather route the CSV export through them than copy the checks a third time. The chart's picture export is moving onto the same helpers.

So I convert the text to a QByteArray and chain open, then write, then commit, with each step filling cause. I drop the explicit cancelWriting, since WriteSaveFile cancels on its own failure. I still need to confirm that OpenSaveFile and CommitSaveFile also cancel when they fail, and that OpenSaveFile is the step that refuses a non-regular target with that wording. The test should make a FIFO with mkfifo and pick it as a third target. It should check that a second message appears containing "not a regular file" and that the path is still a FIFO afterwards. The existing missing-directory case should keep producing "Cannot write".